Saving as TIFF when the disk fills up partway through does not reliably fail. The old file should stay as it was, nothing should be left behind, and the document should stay unsaved. Otherwise a user can lose a picture while believing it was saved.

Today saveTiff hands the picture to Qt's "tiff" encoder through writeWithQt. That path relies on whatever the encoder reports and on the file's error state. Qt's encoders do not all report a device that refused their bytes. A TIFF writer probably seeks back to patch its header, and a seek that succeeds clears the file's error state, so a refused write can go unnoticed. I also depend on the TIFF image plugin being present at all. I would rather own the encoding. I'll write uncompressed RGB myself in a tiff::write(image, device) in a new tiffwriter header. saveTiff converts to a QImage, fails on a null image, and otherwise calls writeFileAtomically with a lambda that returns the writer's result.

Even so, a writer can ignore a refused write and still report success. So writeFileAtomically itself has to catch partial writes and a refused flush before a seek. That is why the comment on writeWithQt now credits it. The header comment should point at tiffwriter.h. Tests should fill the disk at several points for tif as for the other formats: in the header, halfway, near the end of the pixels, and one byte short of the end. Each save must fail with the old file intact.